The test sources don't match the project's formatting rules. Single-line loop bodies sit on the same line as their `for` headers, and the closing namespace comment is separated from its brace by two spaces. These files should be brought into line with the formatter's style so they stop producing noise in formatting checks. Test behaviour must not change.

This integration-data fuzz test has two loops whose bodies sit on the same line as the `for`. One is the per-scene loop in `Sample()` that sets `m_dwCgFlag`. The other is the noise-building loop in the `IntegrationDataFuzz` test. The file also ends with `}  // namespace`, with two spaces before the comment. The formatter now in use wants a short loop body on its own line and one space before a trailing comment. Hand-editing only this file would leave the same drift in the neighbouring test helpers and the image encoders: `Put32`, `Crc32`, `WriteBytes`, the word splitter and the others. So I'm reformatting those files in the same pass rather than fixing style piecemeal.

Nothing semantic moves. The loop bounds, the expression `1u + e * 100u + s`, the `r.Below(3000)` and `r.Below(256)` calls, and the `FuzzRng` seed of 7 all stay exactly as they are. The existing tests act as the check: `CheckFields` and the fuzz loop should behave identically. No new test is needed, since output and parsing are untouched. Only whitespace and line breaks change.